The nutation and apparent sidereal time entry points each come in two near-identical copies: one for library trigonometry and one for the faster search trigonometry. Each copy repeats the same per-thread "remember the last answers" logic word for word, and only the trigonometry kind differs. A fix to how answers are kept would have to be made twice per quantity, and the copies could drift apart. I want one definition of the keeping logic per quantity. Every public function must keep its name, results and separate cache, and callers must see no change.

Today NutationAt and SearchNutationAt each declare a thread_local LastAnswers<double, Nutation>, pass it through ThreadCopy, and look up jdTt with Find. On a miss, each stores ComputeNutation<LibraryTrig> or ComputeNutation<SearchTrig> with Keep. ApparentSiderealTime and SearchApparentSiderealTime follow the same pattern with a LastAnswers<double, double, 2> keyed on jdUt around ComputeSiderealTime. The compute functions are already templates on Trig, so the only reason for the duplication is the caching wrapper. That wrapper is what I want to write once.

My approach is a small function template per quantity, templated on Trig and placed in the anonymous namespace next to the compute template. It declares the thread_local cache itself, and the four public functions become one-line forwards. The important property is that a thread_local inside a function template gets one instance per instantiation. KeptNutationAt<LibraryTrig> and KeptNutationAt<SearchTrig> therefore still keep separate answers, just as the two hand-written functions did. That separation matters because the two trigonometry kinds probably give slightly different values for the same date, and a shared cache would hand one caller the other's answer. I considered a single non-template helper that takes the cache and a compute callable as arguments. It would still leave each public function owning its own thread_local and the ThreadCopy call, so most of the repetition would remain. The template removes that repetition and keeps the cache private to the helper.

Some details have to stay exactly as they are. The sidereal cache keeps its capacity argument of 2, the nutation cache keeps the LastAnswers default, and the key stays the same double jdTt or jdUt. ThreadCopy is still applied to the thread_local before use, whatever it does exactly, so per-thread behaviour should not change. The helpers live in the anonymous namespace, so the public declarations and any header stay as they are. Other callers of the public functions, such as NutationOf and the sidereal computation's own use of nutation, keep calling the same public names. Those call sites still deserve a quick look to confirm nothing relied on the old function-local statics by address.

A test should check four things. Repeated calls at the same date return identical values. A call with LibraryTrig followed by a call with SearchTrig at the same date each return their own kind's result, not a cached value from the other. Alternating between more dates than the cache holds still gives correct answers. Each public function still agrees with a fresh computation.